The engine works out its work folder and builds its child programs in more than one place. The encoder and the plain runner each repeat that logic, so they can drift apart. I want one shared place for both, so every child program starts in the work folder and belongs to the engine. I also want the unused public stop query dropped from the engine's interface.

Today `makeRunner` and `makeEncoder` each compute the work folder from `FDefParams->LocalAppDataPath()`, falling back to an empty string. `makeEncoder` also carries its own lambda that captures the factory and folder. That lambda builds a `ProcessJob` from `m_jobFactory`, or a plain one with `TExeCuter::kReadSize` parented to the engine, and then sets its working directory. I will declare two private helpers in the header: one for the work folder and one that makes a job for a single run. `makeRunner` and the encoder lambda then call them, and the lambda only needs to capture `this`. I keep the engine as the parent so `stopAllJobs()` still reaches the child.

The encoder's `setReadSize` call probably becomes redundant, but I still need to check what `EncoderJob` uses it for. Before removing the public `stopped()`, I have to confirm no caller uses it.

A test should pin down that the encoder's jobs come from the injected factory and run in the work folder.